Numeric text read from data files and input fields must never crash the program or give undefined results. Today a long run of digits in a value, or a tiny fraction with many leading zeros, makes leading-number parsing throw instead of returning a value. Rounding a value beyond the 64-bit integer range, or NaN, is undefined. Whole numbers padded with leading zeros, like "0000001" for a month, are rejected although they mean 1. Wanted: any such text gives a defined result, with huge values saturating and tiny ones reading as zero, and zero-padded 16-bit numbers accepted.

Right now `leadingNumber` skips blanks and takes an optional sign, digits and an optional fraction. It then hands that substring to `std::stod`. The scan only bounds the shape of the text, not its size. A value with hundreds of digits, or "0." followed by hundreds of zeros and a 1, is out of range for a double, and `std::stod` throws then. So a damaged record or a long entry in an input box escapes as an exception from a function that otherwise returns 0.0 on anything it cannot read. `roundHalfEven` casts the result of `std::nearbyint` straight to `long long`. For NaN, or anything at or beyond 2^63, that conversion is undefined. `parseInt16` refuses any text with more than six characters after the sign, which wrongly rejects zero-padded values.

For parsing I want a conversion that reports range errors rather than throwing. It should also be independent of locale, which `std::stod` probably is not. `std::from_chars` fits, but it rejects a leading '+'. So I take the sign off myself, parse the unsigned part, and negate afterwards. On `result_out_of_range` it leaves the output untouched, so I must decide the direction myself. The scanned text has no exponent. If any digit before the period is non-zero, the value is at least 1, so an out-of-range result can only mean too large, which gives infinity. Otherwise it is below 1 and must have underflowed, which gives 0. Wrapping the call in try/catch around `std::stod` would also work, but it would still not say which way the value overflowed, and it keeps the locale question open. The ".5" and "5." forms still have to parse as they do now.

With infinity now a possible result, `roundHalfEven` has to cope with it. NaN gives 0. Anything at or above 2^63, which is exactly representable, gives `LLONG_MAX`, and anything below −2^63 gives `LLONG_MIN`. Every double in between converts safely. Callers need a look too. The stored-records window clamps only from above, so I clamp from below as well before narrowing to int. `adjustSign` narrows to `int32_t` before wrapping, so it should reduce modulo 12 in 64 bits first.

For `parseInt16` I drop the length cap and stop as soon as the accumulated value passes 32768. Leading zeros keep the value at 0, so any amount of padding is accepted while the accumulator can never overflow. The final range check still separates −32768 from 32768.

Tests should pin down several things. "0000001" and "+000000000000000000001" must read as month 1, and damaged or over-long values must still be rejected. A very long digit run must read as infinity and round to the `long long` maximum, and a long zero-padded fraction must read as 0. Signs must survive, so "-.5" gives −0.5, and a lone sign must still give 0. NaN must round to 0.